The unit price box on the intake panel shows a producer's price in its shortest form: 1.4 appears as "1,4" and a whole price like 2 appears as "2". For a money figure this reads oddly and varies from one producer to the next. The price should always show two decimal places, as "1,40" and "2,00", whenever a producer is loaded into the panel, including the next producer after a save.

Today, when a producer is loaded, SBirimFiyatEdit gets the price in its shortest text. The intake road test confirms this: it expects "1,4" for K1 and "2" for K2. The cause is probably a plain number-to-text conversion wherever the panel is filled from the producer record. I still need to find that spot and check whether the first load and the load after a save share one path. I want a fixed two-digit fraction with the comma as decimal separator. I will format at the point where the box is filled, rather than making the box reformat itself on every edit, because that would get in the way of typing.

The displayed text is read back when the entry is saved, so "1,40" and "2,00" must still parse to 1.4 and 2. Under the Turkish separators the comma is the decimal point, so this should hold. A larger price would probably gain a thousands dot. The parsing rules are changing alongside so that a dot before exactly three digits groups them, and such text should read back correctly too. In the test, I update both expectations, label the first with "a price shows as 1,40", and leave the rest of the road untouched: the Enter walk, focus landing in sabahEdit for K2, and no questions asked.